The bot's message handling sits in two long switch statements, handleCommonMessage and handlePlayMessage. Every case carries its own block of game-model bookkeeping, so each frame type's logic is hard to find, review or change on its own. The character name frame is also assembled by hand as a byte vector, even though frames are now composed another way elsewhere. I want the two pumps to read as plain dispatch tables, with each frame type's handling readable in isolation. Behaviour must stay exactly the same: the same fields updated, the same state changes and the same replies sent.

Today handleCommonMessage and handlePlayMessage are each one large switch on m.type(), and most cases do real work inside the switch. MsgPlayerInfo overlays a player record and may choose and send a character. MsgAuctionBid raises belief amounts, and MsgAuctionClose moves belief amounts between players. The bail cases juggle stateBailOffer and stateBail. MsgConspiracyDecide subtracts pledges. Both functions start with a GameModel& g alias, and the play handler also captures current = g.currentPlayer once for every case. As a result, reading how one frame is handled means scrolling past all the others, and the shared locals blur which case depends on what. Anything unknown to the play switch falls through to the common one, and anything unknown there is ignored.

My plan is to give each frame type its own private member, onPlayerInfo through onConspiracyDecide, declared in the header. Each switch then only dispatches with "return onX(m);", and the play switch's default becomes "return handleCommonMessage(m);". Returning a void call keeps every case a single line and removes the break/fallthrough bookkeeping. I considered keeping the switches and only adding comments, or splitting the code by state objects. Per-type handlers fit better, because several frames such as MsgCounterOffer and MsgBailAnswer touch more than one state, and because the dispatch tables then show at a glance which pump owns which frame type. I'll group the handlers under short section comments: lobby and turns, actions of the current player, auctions, bail, conspiracies.

The main trap is the hoisted current variable. It was read once before the switch, but none of the cases that used it change currentPlayer before reading it. So onBuild, onSteal and onAuctionClose can each read g.currentPlayer at entry and get the same value. Only onTurnStart writes currentPlayer, and it never used current. Guards must stay exactly as they are. onPlayerInfo checks inTable before overlaying, and onBuild checks b < kBuildingCount. onSteal requires result == 1 and resource < kResourceCount. onAuctionClose requires w >= 0 and both w and current in the table. In onPlayerInfo I'll turn the nested condition into an early return: not pending, no players (last < 0), or an empty last name. That is the same condition inverted, and I'll add a comment explaining why we wait for the last player's name. Ordering also matters. onConspiracyDecide must still call changeState before overlaying the payload shifted by one. onBailOffer must only change state when stateBailOffer isn't already current.

For the name frame, the hand-built vector with a trailing zero becomes send(FrameBuilder(MsgName).name(*name)). That depends on the name builder in frames.h writing the same zero-terminated bytes, and I need to confirm that before relying on it. It also fits the wider cleanup: sendAmounts, sendIndexAndAmounts and the span overload of sendMessage go away in favour of send(const Message&) plus the frame builders. So this file needs frames.h included, the header needs the new private declarations, and the auction, bail and conspiracy senders in the states file have to move to amountsFrame and indexAndAmountsFrame. The MsgReady reply can stay on the initializer-list sendMessage.

Tests should pin down behaviour, not structure. Feed a scripted transport a sequence of frames and compare the model and the outgoing bytes with the expected results. Cases worth covering are MsgPlayerInfo sending exactly one name and one ready frame, then nothing more once characterPending is false. An auction close with w = -1 should leave beliefs untouched. A conspiracy decide with a zero first byte should skip the pledge subtraction. MsgCounterOffer should be appraised from the right side depending on whether stateBailOffer is current. A frame type unknown to both switches should change nothing. The name frame's bytes should match the old zero-terminated layout byte for byte.